Which label opens which artist's menu is written down in three places that nothing keeps in step. The design table pairs each label number with a click handler by hand. The artist-menu handlers hard-code hotspot indexes 0 to 4. The hover tests keep their own copy of the label order. If one of these is edited alone, a label can quietly open another hotspot's menu, and no build or test catches it. The label order should be stated once, and any disagreement should fail the build. The pack's info and music file names should also come from the one place that names the product.

Today each row of design::artistHotspots carries both a label number and a member pointer such as &ArtistMenus::Label6_Click, and FrmMain::connectArtistHotspots wires the row's click to that pointer. The pairing is only as right as the person typing it. Row {6, &ArtistMenus::Label7_Click, ...} would compile and make label 6 open hotspot 2's menu. The handlers themselves call openArtistMenu(0) through openArtistMenu(4) with literal indexes. The tests hold a private constexpr artistLabels[5] = {1, 6, 7, 3, 2}. That gives three copies of one fact and no check between them.

I want the order to live once, in artistmenus.h, as an inline constexpr artistLabels. The handlers can then look up their index with a consteval artistHotspotOfLabel, which throws for an unknown label and so turns a typo into a compile error. The design rows drop the member pointer and keep only the label. ArtistMenus gains a static constexpr labelClick(label) that maps a label to its handler and returns null otherwise. The design table still owns geometry, so I keep it but add a constexpr rowsFollowArtistLabels with a static_assert. It checks that the table has the same length as artistLabels and lists the same labels in the same order. I considered deriving the design rows from artistLabels directly. But the rows hold per-hotspot pixels and line numbers that belong in the design, so a cross-check fits better than a merge.

Other code has to follow. connectArtistHotspots must fetch the click through ArtistMenus::labelClick from the row's label. The test file drops its own array and uses the header's. The existing static_assert against packArtistCount stays. For the file names, infoFileName and musicFileName should take their values from orvelle/product.h instead of repeating the literals. I still need to confirm that header carries the same names.

One edge case is labelClick returning nullptr. std::invoke on a null member pointer would be undefined. The static_assert guarantees every row's label is in artistLabels, and labelClick's switch covers the same five labels, so with matching tables the result is non-null. A test should click each artist label and check that the menu opens at its own hotspot. It should also check that the frame-line colours still follow the shared label order.